The thumbnail print dialog keeps its per-file records in growable standard containers. Opening it on a view with a very large number of files can therefore end the program when memory runs out. Instead, the dialog should fail to open cleanly and report the failure, rather than crashing.

Today the print job holds two parallel std::vector members, `entry` and `items`. `fill_items` clears both and push_backs one record per printed file. `layout_thumbnail_pages` takes a pointer to the vector of items and reads its size. A failed push_back throws `bad_alloc`, which probably takes the whole program down. The dialog code wants to reserve one slot per file of the view up front with VirtualAlloc, so that a failure is just a false return it can handle.

That only works if the layout header stops taking a vector. So I'm changing `layout_thumbnail_pages` to take a plain pointer and a count, and dropping `<vector>` from this header. The implementation clamps a negative count to zero and uses that as `item_count`. Tests that still build vectors can pass `data()` and `size()`. A test should pin down that a zero or negative count gives an empty grid with no faults.